A separate status query run from a shell or a script cannot learn what the running monitor sees. It has to read the devices itself, and that can get in the way of the monitor's own polling. After each status poll, the running monitor should make the state of its polled enclosures available to that query, and mark any enclosure that is not answering.

Right now Dispatch passes DispatchRefresh a statusPoll job that only calls statusPoll_.Run(). The poll result stays inside MainModule, in the drive table, the shell model and the scheduler flags, so no other process can see it. I will add an optional publisher callback, set from outside through SetStatePublisher. A private PublishState runs right after each poll in the same job, so each published state matches a finished poll. Publishing from the job is simpler than hooking into the status page drawing, and it does not depend on whether a window exists. The headless and windowed paths can both install the publisher.

PublishState returns early when there is no publisher or when the module is closed. It covers at most two slots, limited by drives_.EnclosureCount, because the monitor polls only those two. A slot counts as answering only if deviceChecked is set and PollBackoff is zero. That way a slot whose last read failed, or that was dropped from polling, is reported as not answering and does not keep showing stale data as normal. The report's source is set to "monitor". The caller fills in the time and pid. Tests should check the slot bound, the answering rule, and that nothing is published after the module closes.